The usage window's summary packs everything into one long sentence, and it never says how many days are left. In the Connections tab, the connection still running shows an end time it does not have. The summary should break into short lines that include the days left, and that connection should read "in progress".

Right now the usage window builds its summary by chaining the limit part after the period's traffic with " - ". Nothing states the days left. On the Connections table, column 1 always gets the connection's End time, so the connection still in progress looks like it has already ended. I'm reworking the summary. The traffic goes on the first line. Then comes a line that joins what the limit counts, "N days left" (or "1 day left") and where the pace leads, using " · " as the separator. A connection in progress shows "in progress" instead of an end. It carries the largest sort value, so it sorts after every connection that has ended.

In the unit-1 plan test that goes through each period, I'll pin two things. The summary must contain " · 24 days left · ", with the separators on both sides, which proves the new line layout. The table must have exactly one row, and its end cell must read "in progress", because that test's line is still connected when the window is checked.